Exported run frames carry a caption beneath the canvas, but the caption text is always the same small pixel size, whatever the canvas size. On a tall tree, exported as slides or a frame sequence, the narration shrinks to a thin line that nobody at the back of a room can read. The caption should grow with the frame: its text should scale with the canvas height, never smaller than today's text, and its band should fit it. The size limits that refuse oversized exports must count the caption as it will really be drawn.

Today the caption band is a fixed 28 pixels times the scale and the font is 14 pixels times the scale, whatever the canvas. `Frame` asks `CanvasImage` for that much extra height, paints the narration left-aligned and vertically centred in a rectangle inset 4·scale from each side, and elides it to fit. `ExportRun` estimates the pixel count with the same fixed band before refusing exports that are too large or would write too many bytes. The fixed band is why a large tree gives a caption that is tiny compared with the picture.

I'll derive the text height from the canvas height in canvas pixels, before scaling: the larger of 14 and cy/22 rounded up, computed as (cy + 21) / 22, which keeps the text at least a 24th of the frame. The band becomes one and a half times that text height, then times the scale. Because of this, the caption size depends on the view and not only on the scale, so both helpers take the view. Scaling the font while keeping a fixed band would clip the text, so the two must move together. One side effect: at the 14-pixel minimum the band is 21 per scale, shorter than the 28 it is now, and I accept that because the text still fits with margin. With integer arithmetic the band is floor(text × 3 / 2), so for an odd text height the band rounds down.

In `Frame` I compute the band once and reuse it for the requested height, the canvas height and the drawing rectangle. The local `QRect` is also named `band`, so it needs a new name (`area`). The pixel estimate in `ExportRun` must use the same view-based band, otherwise the limit checks would disagree with the frames actually written. `std::max` needs `<algorithm>`. I should check whether anything else calls the old single-argument helper.

A test should check that for a tall canvas the exported frame's height is the canvas height times the scale plus the new band, and that the caption font grows past 14·scale. It should also check that a small canvas keeps the 14-pixel minimum, and that the size refusal in `ExportRun` fires at the same threshold as the frames really produced.